On a screen with a device pixel ratio other than 1 (125 %, 150 %, 200 % and so on), the board points look wrong. The piece pictures come out resampled and soft instead of sharp. The thin frame around a selected point is blurred or uneven in width. Points do not sit cleanly on the screen's pixel grid. The board should look as crisp at any scaling as it does at 100 %. Each point should show a picture drawn for that ratio, and the frame should be a clean line. This should hold after the window moves between screens of different ratios, and after partial repaints.

Today the board paints every point in the widget's logical coordinates. drawPicture asks the bank for a picture with no ratio and places it at pointRect(cell)'s top-left, one pixel in if the point is framed. It takes the size from deviceIndependentSize. drawFrame fills four one-pixel strips along pointRect's outline. At 1x this is exact: a 49 × 49 cell on a 48 pitch, with a one-pixel frame. At 1.5 the cell's edges land on half device pixels, and a one-logical-pixel strip becomes one and a half device pixels. The picture is probably a 1x bitmap stretched by the painter. So the result is resampled art and a smeared, uneven frame.

The cure is to think in device pixels. I want one object that, for a given ratio, tells me where row or column i begins (origin), how thick a line is (lineWidth) and how big a picture is. Painting, invalidation and the picture drawing all then agree. The other files suggest a pitch of round(48 × ratio) and a line of round(ratio). From that, a point's cell runs from origin(col) to origin(col + 1) plus lineWidth − 1, in each axis. At 1x that is 48 + 1 = 49 pixels, so the old look is kept exactly. I then convert that device rectangle back to logical coordinates by dividing by the ratio. The painter's transform multiplies by the same ratio, so each fill lands on exactly the intended device pixels. I considered the obvious alternatives the code invites: scaling the painter, or keeping the logical rectangles and letting Qt round. Neither controls which device pixels are touched, and rounding drifts from cell to cell across 9 or 10 points.

The frame becomes four strips of lineWidth device pixels along the edges of that device cell. The far strips start at right() + 1 − line and bottom() + 1 − line, so they stay inside the cell. The picture is taken from the bank at geometry.ratio(). It is placed at the device cell's corner, inset by one line when framed, and sized by the pixmap's own pixel size. The pixmap presumably carries its ratio, so drawPixmap at the logical top-left draws it one-to-one. The intersect test against the repaint rectangle moves to QRectF, since the shown rectangle is no longer integral.

Invalidation needs care. setFramed currently updates pointRect(cell). At a ratio like 1.5 the frame's far lines end half a logical pixel beyond that. A partial repaint would then leave a stale sliver of the old frame, or miss part of the new one. I'll compute the device cell, map it to logical, and take toAlignedRect. That covers every logical pixel the frame touches, which at such ratios is one row and column more than the cell.

Elsewhere, the header needs the new private helper and drawPicture's added geometry parameter, with a forward declaration of the geometry class. Its class comment should say that pictures and frame are drawn at the screen's resolution. The picture bank and the piece drawing must produce images for a ratio, with the disc filling a square of the picture side and the glyph scaled. I still need to check how the bank caches by ratio.

A test should move the window to screens of ratio 1.25, 1.5, 1.75, 2, 2.5 and 3, and back from 2 to 1. It should make a move, select a point, and then grab the board's device pixels. Those pixels must match an image built independently: the window colour, each point's picture drawn for that ratio at a pitch of round(48 × ratio), and a frame round(ratio) pixels wide. On a mismatch the test should report the first differing pixel. It should also check that the layout size stays the same and that the window icon follows the ratio.